The offline LV2 renderer splits each block into parts wherever a parameter or transport action falls, because JUCE's LV2 client once applied every patch:Set at a run's first frame. The plug-in now handles each event at its own frame. Each block should go to the plug-in as a single run, with every event at its own frame. Then the rendering exercises the plug-in the way a real host would, and the header's description matches what the renderer does.

Today render walks each block in parts. It looks ahead for the next parameter or transport action after partStart and ends the part there. For each part it builds a fresh event list starting with a time:Position for partStart, offsets the input and output pointers, and calls plugin.run. The split exists because JUCE's client applied patch:Sets before the run's first frame, and it also puts a time:Position at the start of a part wherever the script moves the transport. The other files' comments suggest the plug-in now reads patch:Set at its own frame and counts time:barBeat in the signature's note value, so the split no longer serves a purpose.

My plan is to render one run per block. The event list opens with a time:Position at frame 0 for the block's start. Each action then goes in at its offset from start. A transport action becomes another time:Position, built from positionAt at the action's absolute frame. Other actions go through eventOf. Because both places build the same position event, I'll add a private static positionEvent helper that sets kind, frame and position. The pointers no longer need an offset. The class comment also has to change. Tests should still show that LV2 and CLAP give the same audio with mid-block automation and transport moves, and in 6/8.